When shredding selected files, a file that gets overwritten but cannot be removed shows up in the closing list under the name it was selected with. The shredder may have already renamed it. The list should say where the overwritten file now is, so the user can find and deal with what is left.

Right now ShredSelectedFiles calls m_shredder->Shred(path) and adds path to the overwritten list whenever the outcome is kOverwritten. That row stays in the listing. The shredder renames the file several times before it deletes it, and a failure after those renames can leave the file under one of its scratch names. In that case the report points at a path that no longer holds the overwritten data, and it may even hold another program's file. The shredder can now report the last name it had the file under through an optional remnant argument. So I pass a local ShredRemnant and read its path.

I only add a "(now …)" note when remnant.path is non-empty and differs from the original path. When the file stayed where it was, the line reads as it does today. I also keep the kDestroyed branch as it is. I could use the RemnantNote helper, but its wording is written for a different sentence, so the parenthetical fits this list better. Worth checking by hand: a shred that fails after a rename should list the scratch name.